In the main window, the menu shortcuts Ctrl+Z (open the port dialog) and Ctrl+C (close the window) do not work while a text field has the focus. The serial number and comment fields, the monitor's command line, the terminal and the subscript table take these keys as undo and copy instead. The shortcuts should act wherever the focus is. A shortcut whose menu item is disabled should still go to the field, so Ctrl+A selects all while "Save Subscript" is off. Undo should stay reachable from the field's context menu. Also, when the window is activated after a reading, the focus should land on the device serial number field, not on a toolbar button.

The window's menu commands carry keyboard shortcuts, but they only fire when nothing focused claims the key first. A QLineEdit, and probably the terminal and the table too, accepts the ShortcutOverride event for standard sequences such as Undo, Copy and SelectAll. So with the cursor in edSN, Ctrl+Z runs the field's undo and Ctrl+C copies the selection. The port dialog never opens and the window stays open. For this program that is wrong: the operator types a serial number and then expects the menu keys to work as they do everywhere else in the window.

Setting the actions to Qt::ApplicationShortcut would not help, because the override is what blocks them. Stripping the standard shortcuts from every field is too blunt. When "Save Subscript" is disabled, Ctrl+A has no menu meaning and should still select all in the field. What I want is narrower: at ShortcutOverride time, when the pressed sequence belongs to an enabled menu action, the focused control should not claim it. Otherwise the control keeps its usual behaviour. Probably this becomes one event filter that covers all five controls, not five subclasses. The field's own undo stack has to stay intact, so "Undo" in the standard context menu still reverts the typed text.

The second issue is focus after activation. Once a reading has enabled the commands, activating the window appears to leave the focus on a toolbar button. The serial number field is where the next input goes, so it should take the focus. I still need to check where the current code sets focus when the menu commands are enabled, and make sure it does not fight normal tab order.

Edge cases: a disabled action must not swallow its key, otherwise Ctrl+A would stop working. Controls that are not line edits, such as Term and SubscriptTable, still need Ctrl+Z and Ctrl+C routed to the menu. Ctrl+C in particular must close the window, not copy a table cell. The monitor pane has to be visible for its command line and terminal to take the focus, so the test turns the monitor on through miMonitorClick first.

The tests should pin this down. One checks that after EnableCommands(true), show and activation, QApplication::focusWidget() is edSN. The other is a parameterised test over edSN, edComment, commandLine, Term and SubscriptTable. It focuses the control, and for line edits types "4711" and checks that Ctrl+A selects it all. It then sends Ctrl+Z and expects user.portCalls to reach 2, with the field text unchanged. For line edits it triggers "&Undo" from createStandardContextMenu() and expects the text to change. Finally Ctrl+C must leave the window invisible. Giving each instance the control's name keeps a failure readable. The test file will also need QApplication for focusWidget().